When a value in a scene file is out of range or gets replaced, the message sometimes names it twice. If the field label already ends with the value's name, as in "material 0 shininess", the warning repeats "shininess" before the number. Messages should name the value once and stay unchanged for every other field.

Reading should also cost less when nobody is listening. With a silent report, each parsed line still copies its field label and sets up per-line stream state that continuing reads never use. Silent parsing should do only the work it needs.

Today FieldLine takes its field label as a std::string by value and always stores it, even though the label only matters when report is Active. The istringstream member is always constructed, including in the Continuing constructor, where `in` refers to the caller's stream and the member is never used. Text() tells the two cases apart by comparing `&in` with `&owned`. Replacement messages always start with ValueName(index) and a space, whether they come from Limit's inline template body or from helpers such as readPositive. That is where the doubled name comes from: Material::Read builds a label ending in the shininess name, and the value's own name then follows it.

I'll take the label as std::string_view and copy it only when report_.Active(). Callers that pass const std::string& change to string_view: LineStroke, CircleStroke, PivotStroke, DecorationStyle, readColor, Material and ReadPrimitive. ReadPrimitive has to build a std::string where TableUses wants one. FieldName still needs a look to confirm it accepts a view. The stream member becomes std::optional<std::istringstream>, constructed in place only for fetched lines, so Text() can simply test whether it holds a value. For the wording I'll add Subject(index). It returns an empty string when the stored field ends with ValueName(index), and otherwise the name followed by a space. Both Limit and readPositive will use it. I'll also move Limit's message building into a non-template ReplacedValue so each instantiation stays small, keeping the ".0" suffix rule for floating targets.

The suffix test has no word boundary. A label that merely ends in the same letters would drop the name, which is probably harmless with the current names. The empty field is fine because Subject is only reached while Reporting. Tests should check that a bad shininess value is named once, that colour components and other fields still get their name prefix, that floating replacements still show ".0", and that silent reads of fetched and continuing lines parse exactly as before.